Several source files break long lines in different ways. Some run past the project's column limit, and wrapped call arguments are aligned inconsistently. The code should be reformatted to the configured clang-format style so that diffs stay quiet, reviews stay readable and a format check can pass. Behaviour must not change.

In GameControl::readGameList, the qWarning that logs the refused gameListConfig.xml fits on one long line. That line probably runs past the column limit the other files are being wrapped to. The assignment to m_gameListProblem hangs its .arg call under the tr() in a hand-aligned continuation. The formatter's choice is to break after the assignment operator and indent the tr call and its .arg chain below it. RecipeXmlControl::readFile builds m_problem the same way, so both should end up shaped alike.

This is a formatting pass only. No string, argument or call order changes, and the tr source text in particular must stay byte-identical so existing translations still match. It is better to run the project's formatter than to rewrap by hand, since hand-wrapping just recreates the drift. The backup, startup and test files take the same pass. No new test is needed, but the build and the existing tests should still pass, and a clang-format check would prevent the drift from coming back.